Today, listing a directory only shows the children that its live index entries name. Deleted files whose entries still sit in a node's unused tail, or in index blocks the index bitmap marks free, are never reported. Investigators want those remnants recovered so that deleted names can be listed too.

At present `collect_directory_children` fills `child_entry_set` by walking the $INDEX_ROOT node and, through `read_index_allocation`, every INDX block in the allocation stream. It looks only at the live entries, so whatever follows a node's last used entry is ignored. A block the $I30 bitmap marks free is still walked like any other block. Stale entries left in those places are exactly where deleted children linger. I want an optional `index_slack*` out-parameter on both functions, defaulting to null, so existing callers stay unchanged. `read_index_allocation` also takes the bitmap bits as `le::bytes`, defaulting to empty. That lets it tell used blocks, where only the slack is collected, from free blocks, where the whole block is harvested.

There are edge cases. Blocks past the bitmap's end count as in use. A non-resident bitmap is read only up to what the largest loadable allocation can need. A missing bitmap leaves the bits empty, so every block is treated as in use. The root node contributes its slack too. I still need to record the $I30 $BITMAP during the record scan and pass it through. Tests should pin three things: a stale entry after the end marker lands in slack, a free block's entries are collected whole, and children stay identical with or without slack.